Content search has three rough edges. A word in a document does not always match the same word typed a little differently, beyond what plain case and accent folding catches, so hits are missed. When a search cannot be parsed, the message often passes on SQLite's raw wording, such as "syntax error near """ or "unterminated string", instead of saying what the user got wrong. And the passages shown with hits keep the document's line breaks, which break one-line output. Searches should match folded forms, errors should explain the mistake, and each passage should print on one line.

Today the body table is an fts5 table using the stock unicode61 tokenizer with remove_diacritics 2. That handles case and combining accents, but it leaves some spellings of the same word apart. I want a folding tokenizer layered in front of unicode61, declared as 'folded unicode61 remove_diacritics 2'. What it folds depends on the tokenizer's own code, which I still need to check. An fts5 tokenizer name has to be registered on every connection before the table is touched. So in ContentIndex::open I register it right after the busy timeout and before ensureSchema. If registration fails, the SQLite build probably has no FTS5 at all, and I raise ContentIndexError saying so. Carrying on would only fail later with a vaguer error.

One edge case is that the schema uses "create virtual table if not exists". An index made before this change keeps its old unicode61 declaration and never gets the folding. The new table definition alone does not migrate it. I still need to check whether something rebuilds older indexes or whether they must be deleted and reindexed. In the other direction, once an index holds a 'folded' table, any connection that skips registration cannot read it. That is one more reason to register in open and nowhere else.

queryMessage has an ordering bug. It looks for "fts5: " anywhere in the detail, and cuts at "]: " only when neither of the friendly checks below matched. But the "no such column: " and "syntax error near " checks match only at the start of the string. A detail that still carries a bracketed code prefix therefore skips all the friendly rewrites and shows the raw text. I will strip the "]: " prefix first, then a leading "fts5: ", and only then match. I am also adding two cases. A detail of exactly syntax error near "" means the query ended too early, after AND, OR, NOT or an open bracket; today that reads as a confusing "out of place near """. An "unterminated string" becomes "a double quote is not closed". The exact-empty case must be tested before the general "syntax error near " prefix, or that prefix would catch it first. The final sentence keeps its shape, quoting the query, with the concatenation tidied up.

For snippets, search takes the passage from match.text(1), and it may contain newlines from the extracted text. I will pass it through a small helper that turns each '\n' into a blank. It replaces only '\n', so a '\r' from a CRLF document stays. That should be checked against what extraction produces.

Tests should pin down the following. A word indexed in one form is found by its folded form. A query ending in a dangling "AND" or "(" gets the "ends too early" message. An unclosed quote gets the double-quote message. An unknown field with a colon gets the field message even when the detail carries a bracketed code. A snippet taken from multi-line text contains no newline.